Tree nodes and the value-list editor point at their configuration sections through an untyped data pointer. Every caller has to cast that pointer back to a TDataRec or a section record, and it has to know which type it is holding. The editor also infers the field by reading the first bytes of the pointed-to section. This makes the CLI commands, the GUI compare dialog and the tests depend on unchecked casts and on layout. I want each node and the current editor selection to say directly which configuration and which section they refer to, so callers can reach both without casting.

At present a TTreeNode carries a void* data. The top node points at the whole TDataRec, and section nodes point at whatever SectionPtr(r, field) returns. Group nodes get nullptr. In this file, cmdNew, cmdShow, cmdEvents, cmdSet and cmdTransfer all static_cast top->data back to TDataRec. cmdSet also copies node->data into vlist.Rec so the commit path can write through it. GetFieldFromNode reads a TField out of the raw section bytes, so the node only "knows" its field because of how the record is laid out.

I'll replace the void pointer with a small value that pairs a TDataRec pointer with a field. Nodes will hold that as section, and TVlist will hold it in place of Rec. The reference can produce its byte span, which means SaveValueListEditor takes its size from the span instead of calling SectionInfo separately. dumpUnknownKey can index cfg.Inputs or cfg.Outputs by field offset instead of casting. I prefer this to a typed variant of section record pointers, because the commit code is byte-oriented anyway, and keeping the owning config lets callers reach top->section.config directly.

Several things must stay correct. Group nodes get an empty reference, and TVlist's cleared state must test false wherever code checked Rec == nullptr, including after deleteConfiguration. MasterRec in the editor tests becomes something that records the last created config, and that needs a look. In this file the casts turn into section.config, and cmdSet assigns vlist.section. Tests should pin down that selecting NETWORK_ yields a reference equal to {cfg, NETWORK_} whose bytes start at cfg.Net. They should also check that an empty panel or a deleted configuration leaves the selection false, and that the top node's config gives the board name.